While editing a turn, the own ghost preview should act out exactly the joint commands the player has just set. Today I can't trust that it does, and I can't trust that running the preview leaves the real fighter untouched. The ghost should carry every joint's motor setting right after a refresh. Running ghost frames must neither apply the commands to the fighter nor advance the match.

In the edit phase of the first turn, ghost_mode is GHOST_ONE and the ghost record sits at index match_state.num_players. refresh_ghost copies the fighter into it. The risk is that the ghost's hinges keep motor settings from an older state rather than the ones just set through set_commanded_joint_state. The other risk is that stepping frames while the ghost is open touches players[0] or counts as match time. Both would make the preview lie about the coming turn. The rough-match test elsewhere now follows the same sequence: edit, refresh, a few ghost frames, then start_turn.

I want a test that sets all four motor states across the joints, cycling by j % 4, and then checks each ghost hinge after the refresh. The expected values per state are: forward gives velocity −joint_velocity with force joint_strength; back gives +velocity with joint_strength; hold gives zero velocity with hold_force; relax gives zero for both. Exact equality is right because these values are copied, not simulated. After five step_frame calls, players[0].joint_state must still hold the commanded states and match_frame must still be 0.